The scanner sometimes shows nonsense figures when a price source sends a bar with a zero, negative or infinite price. A minute bar with a zero close or a negative low is taken in as-is and then affects the current price, open, VWAP and the opening-range high and low, so a row can show a zero or negative ORL. Both the Schwab candle parsing and the Yahoo chart parsing should drop any bar that has an impossible price, treating it as if it never arrived. Real but extreme moves must still come through unchanged, and a dropped bar must never turn a ticker into an error.

Today both parsers only check the shape of a bar. A Schwab candle with a null low gets filled in from the close, so the bar becomes open 1, high 4, low 2.5, close 2.5. A candle that is not an object is dropped. On the Yahoo side, a short open array drops its index, a null volume counts as 0, and a timestamp that cannot be a real epoch, such as 9300000000, is a parse error that reads "parse: bad epoch 9300000000". Nothing checks the number itself, so a 0 or -5 from the feed goes into the bar series. From there it reaches the row, where the opening-range low, VWAP, open and current price are all computed from those bars.

The check I want is narrow: each of open, high, low and close has to be finite and strictly greater than zero once the fallbacks have been applied. That means a Schwab candle with only a close of -2.5 and a datetime is dropped, and probably its missing fields are filled from that close first. I deliberately do not filter outliers. A high of 4000 against a close of 2.5 in Schwab, or a Yahoo high of 9000, is strange but possible, and guessing at a band would throw away real prints. Both cases stay in the tests so that any later tightening shows up.

The order of the Yahoo checks matters. If an index has an impossible price and also a bad epoch, the bar should just go away, not fail the whole chart. So the price check has to come before the timestamp conversion for that index. I pin this with a case that sets close[2] to 0 and timestamp[2] to 9300000000 and expects bars 7 and 8 with no error. A bad epoch on a bar whose prices are fine should still be an error, and the existing describe_data_error expectation stays as it is. The other Yahoo cases cover one bad field at each position: a zero open at index 0, a negative close at 1, a negative low at 2, an infinite high at 1. Each drops only its own index.

For the Schwab table I add a zero close, a negative low, an infinite high, the lone negative close, and the spike. All of them expect nullopt except the spike, which keeps its 4000 high untouched. The tests need `<limits>` for infinity.

The parser tests alone do not show that the row is clean, so I add a fetch-level test on the ScanPricesTest fixture. I serve SPY a six-bar chart starting at 7.0 and break bars 0, 2 and 5. I serve IWM the same chart with those three indices removed from the timestamps and from every quote array, erasing from the highest index down so the positions stay right. The two rows should match on current, open_px, vwap, orh, orl and last_bar_ts, with no error, current at 11.0, and orl above zero. Comparing with a cleaned copy covers every derived field without my working out each value by hand.

The same test also covers Schwab. In a four-candle history I set the last candle's close to 0 and the first candle's low to -1. The row should have no error, a current of 102.0 taken from the last good candle, and a positive orl. What I still need to check in the row code is whether the open and the opening range are tied to the first bar being present. If they are, dropping bar 0 could shift them in a way the SPY and IWM comparison would show.